When a server runs several workers, each worker checks a changed settings version on its own and logs the same problems, so the standard error fills with duplicates. Each version's problems should be logged by just one worker of the server, not by every worker.

Today, Site::keep_last_good_settings hands a `taken` callback to the settings files. For each version it takes, the callback replaces that file's entries in new_problems_ with the problems `velloc --check` finds. Every worker keeps its own Site and runs this check independently, so N workers that take the same version log the same problems N times. I want a table shared across the workers, created by the serve entry point before the workers start and outliving the Site, that answers "first?" for a key. I'll pass a pointer to it through ServerOptions and hand it to the Site through share_once_with before keep_last_good_settings runs. The key is a hash of the file name joined to its text, so the same text in another file counts as a different version.

Some edge cases matter here. A version with no problems should not use up an entry in the table. A null pointer, as in a single-request process, must keep the present behaviour of logging every time. A worker that is not first still clears its earlier, unlogged problems for that file. That follows the rule that a newer version supersedes an older one, even though this worker logs nothing new. A test should pin down that two workers taking the same faulty version produce the problems once, and that a changed text logs again.